The report builder's "نمودار" (chart) command does nothing useful today. After a report has run, clicking it only shows a message that the window is not yet available. Users have chart definitions stored with their reports: which column runs across, which columns are plotted, the chart type, and whether to show the chart with the report. None of that can be viewed or edited, and a report never shows a chart.

The chart window should open on the current report. It should load the stored definition, let the user preview the chart and change it, and save it back. When "show with report" is set, the report should draw its chart beside the grid. Merged reports should not be charted, and the user should be told why.

At the moment FormReportBuilder registers "ShowDiagram" through a `later` helper. After the usual must-run-first guard, that helper calls notYetAvailable, which shows kNotYetAvailableMessage with the window name. The viewer test asserts this "هنوز موجود نيست" text. KelvoReport lays out the result grid and the alternate grid one above the other in a vertical layout and has nowhere to put a chart. Its reloadShaping copies transposeLayout, distributionOrder and colours from the fresh definition, but nothing chart-related. So the stored rows in tblKelvoReportDiagram and tblKelvoReportDiagramCols, and tblKelvoReport.ShowDiagram, are never read.

The plan is a FormDiagram dialog. It is built with the session, prompter, windows, report ID, title and the KelvoReport, so it can chart the table that is actually shown instead of running the query again. It reads the chart types, the stored chart and its columns, and ShowDiagram through new statements. In define mode it offers lstRow for the horizontal column, lstColumns for the plotted ones, cmbDiagramType, and chkShowDiagram. An optViewReport / optDefReport pair switches between defining (Frame1 visible) and a preview chart. Saving deletes the chart and column rows and inserts them again, then updates ShowDiagram. Deleting first matters: saving twice must still leave one tblKelvoReportDiagram row. The statements also include dropping a chart-type foreign key. That probably works around a constraint that points at a type table other than the one the combo lists, and it needs a look so it is run once and tolerated if already gone.

The builder command first checks IsMergedReport and shows kMergedChartMessage without opening anything. If the dialog is accepted, it refreshes the report. I want the chart drawn the same way in the dialog and in the report, so shared BuildChartData and MakeChart helpers build the series from a result table and a definition. KelvoReport's applyShaping then charts only when showWithReport is set, xColumn is greater than 0 and yColumns is not empty. Otherwise it hides the view. The grids and a left-to-right QChartView go into a horizontal QSplitter, and the view starts hidden. reloadShaping must copy d.chart as well, or a refresh would keep the old definition.

Edge cases. lstRow must allow only one selection, so choosing row 1 clears row 0. Large sums need a scale factor so the axis stays readable. The title may be empty when there is no definition. A merged report must never reach the dialog.

Tests should cover several things. The demo customer summary (report 3) opens with names across (row 0), column 2 plotted and type 3. The preview hides Frame1 and produces one series, one category per grid row and a factor above 1. The single selection in lstRow holds. Saving twice leaves one chart row, one column row and ShowDiagram = 1. After RefreshReport the report's ChartView is visible with one series. In the viewer test, the not-available loop goes away: ShowDiagram now adds FormDiagram to the opened windows, and a report set to IsMerged gets kMergedChartMessage and opens nothing new.